Tests address the engine's controls through per-control constants on the DSP class, such as its power parameter index, which ties the tests to the engine's internals. Tests should name controls through the shared control table, the same way everything else identifies them, so the engine can drop those constants.

In messageThreadStep, step 4 toggles power through p.setParameterValue, and it passes Quill::FerrovoxDsp::powerParameter as the index. That constant is one of the per-parameter indices the DSP class exposes. Other tests are moving to Quill::indexOf (Quill::Control::...), which derives the index from the shared control enum and table. For example, the soak test's automate loop and the signal-path tests now use indexOf for power, mix, mode, thresh, input and vuMode. Once every caller uses that form, the class constants can probably go away, and this file has to follow or it will stop compiling.

I'll swap in Quill::indexOf (Quill::Control::power) and keep the value expression the same, so power still alternates every eight steps. The index should resolve to the same slot the old constant named. That is worth checking against the control table. The soak test relies on power through vuMode being a contiguous range, which points the same way. No new test is needed here, because the existing threading test already exercises this call.